Opening or saving a large drawing gives no sign of progress: the terminal sits silent until it finishes, and a script's transcript doesn't record it either. It should show the same status-bar meter the fill uses: a bar at the terminal and lines in the transcript, none for small drawings, and no change to the saved bytes. Also, pressing Ctrl-C while the fill command reads a large pattern catalogue should end the read, close the dialogs and cancel the command without an error box. The next fill must then read the catalogue whole.

Today `open_drawing` calls `readDwgFile` and `save_to` calls `saveAs` with nothing around them. The reader and writer already look for the user's break through `file_break_asked`, every `kRecordsBetweenBreaks` records. So the loop that could report progress already exists, but it only returns a yes/no about stopping. My plan is to let that same look also report how far along it is. A read can measure this by where its file stands, using `ftell` against the size `fstat` gave when the read started. A save can measure it by the entities written against the total it writes, through a second overload of `file_break_asked`. The session registers a callback for this with `set_file_progress`, much as it registers `set_file_break`. Each open or save wraps its call in a meter object that shows the bar, and marks it done only when the status is `eOk`.

I prefer this to adding a separate progress thread or a callback argument to the database calls. The break polling already has the right spacing, so progress costs nothing extra, and the database layer stays ignorant of terminals. Small drawings probably finish before the meter decides to show anything. I still need to check what threshold the meter uses, because the test assumes a small circle drawing prints no lines at all.

The first test has to pin down both output channels and the bytes. At the terminal I wait, in order, for "[Opening path]", then the bar text "Opening path [#", then "[Opening path: 100%]", then "Opened path.". I do the same for `saveas shown.dxf`. Then I run the same big drawing through `run_host` as a script. Its stdout must carry the 100% transcript lines for both open and save. Its stderr must contain no "Opening", because there is no bar without a terminal. The open and save of the small drawing must print no meter lines. Finally, plain.dxf must be over a megabyte and identical to shown.dxf, so drawing the bar never leaks into or disturbs the written file.

The catalogue case is different. Its reading runs inside a module command while dialogs are open. The loaders there take a progress callback whose return value says whether to continue. For the id list, 0 means stop. When the break stops a reading, nothing partial may stay behind: the next choice has to reread the whole file, not a truncated one. The other stopped-read messages exist for this. Once the break is taken, the dialogs still wait for input. So `next_dialog_line` should answer "^C", the way their Cancel button ends them, so the command unwinds instead of hanging or asking again.

To make the read long enough to interrupt, I build the catalogue in the test. I copy one shape, "VORN - CEVO ROVNÁ", 20000 times under new names and mark each copy hidden so the tree doesn't change. The copies go before `</Shapes>`, which puts every pattern after them in the file. A read that stops early therefore never reaches KIPRAN. I click 1014, which starts the catalogue read, send Ctrl-C, and expect "*Cancel*", the prompt, and no "[message box". A second vfill then has to reach dialog 1029 "Editor vzoru" with "VORN - KIPRAN vrstva 1138x895" and no ERROR. That proves the stopped read kept nothing that blocks a full one.

One edge worth keeping: a save stopped by the break must not call `meter.done()`. Leaving it undone means a 100% line never appears for a file that was left as it was.